The effect commands "iris" and "effect" each exist twice. One form is a plain function that takes loose arguments and is declared in the header. The other is the CommandTable entry, which only forwards to the plain function and picks a result. Because of this, every command has two public names, and the result each command gives the interpreter sits apart from the code that does the work. Each command should have a single entry point with the interpreter's signature. Tests should drive that entry point the same way the interpreter does, so that what gets tested is what runs in the game.

Today IrisCommand(TForm1&) closes the screen to black, and EffectCommand(TForm1&, string_view) loads the "effect" side script and plays a named step sequence. Near the end of the file, CommandIris and CommandEffect call these two and return Continue and EndStep. EffectCommand has early returns for a failed LoadScript and for an empty step list. The wrapper turns every exit into EndStep, so when I fold the body in, each of those returns has to give EndStep as well, and so does the normal end after the window moves back home. Iris has a single path out, and it gives Continue. I'm keeping the results exactly as they are, because the interpreter's stepping depends on them.

I could leave the thin wrappers and just hide the plain functions. That keeps two names per command, and the tests call the plain forms anyway. It is simpler to rename the bodies into the table signature and read the name from call.argument. The picture commands (grb, update, fix, partsload, ptset, direct, scroll) get the same treatment. GraCommand and ClrbCommand keep their string forms, probably because text tags like "[gra]" and "[clrb]" also run them. The header loses the old declarations, and their comments move over to the table entries.

The tests need a small helper that builds a CommandCall holding only an argument. The effect test should still pin the tick count of 160 for "flash", the window returning home, and the frame matching the paint box. It should also check that "nosuch" costs no ticks. The iris test passes an empty CommandCall and expects black surfaces.